The applications mover and the installer each keep their own private copies of the same small file helpers: an error type carrying a message, and a check for whether a path exists. The duplicates can drift apart. They should be defined once and shared, with no change in behaviour.

Right now ApplicationsMover keeps a private FileError struct in an anonymous namespace, holding a message and a description() accessor, plus an itemExists that calls symlink_status and so counts a dangling symlink as present. Installer repeats both, adds a fileError formatter, and hand-rolls the exists check and remove_all inside deleteItem. I'll move these into one shared engine/FileItems header and include it from both files. A removeItem helper that returns a result with an error() fits Installer::deleteItem best, because it then just logs the failure.

The main risk is drift in behaviour. The shared itemExists has to keep using symlink_status, so a broken symlink still counts as existing. Removing a path that does not exist must stay a silent success and must not log anything. FileError's description() has to stay, because Log::error probably calls it. Whatever else in ApplicationsMover uses FileError and itemExists should work against the shared versions unchanged, but I still need to check those call sites. Tests should pin down removing a path that does not exist, removing a dangling symlink, and the wording of the error message.